The settings window gives no way to make Mirano start when I log in. Today I have to put an autostart entry into my desktop's configuration myself, and nothing in the app shows whether one exists. I want a "Start Mirano at login" checkbox in settings. It should show the real state of the desktop's autostart entry, not a saved preference. Changing it should add or remove that entry at once. If the change cannot be made, the checkbox should go back to the actual state, and it should say why, so I am not misled.

Right now SettingsView takes the settings store, the updater, a version string and an isTypeable predicate. It has no knowledge of autostart. Elsewhere there is an Autostart abstraction with isEnabled() and a setEnabled() that returns an error string, and an XdgAutostart implementation that works on a .desktop file path. Platform::real() probably hands one out. I'll inject an Autostart& into the constructor, next to the updater, rather than have the view call the platform directly. That keeps the view testable offscreen, and MiranoApp::openSettings can pass Platform::real().autostart(). The checkbox belongs in the updates section. The form has no room for a section of its own, and it is about the program in any case.

The state is the entry itself, not an AppSettings key. Storing a flag would drift as soon as the user or another tool edits the autostart folder. So the box is initialised from isEnabled(). On toggle I call setEnabled(on) and log any error with logLine. The error, or an empty string, goes into the tooltip. Then I re-read isEnabled() and set the box under a QSignalBlocker, so the correction does not fire the handler again. This covers the case where the toggle is refused: the box snaps back to whatever is really on disk. A plain success leaves no stale tooltip behind.

The test builds an XdgAutostart on a path inside a QTemporaryDir, under autostart/mirano.desktop. It checks three things at once: whether the box is checked, whether the file exists, and whether the tooltip is empty. The starting state is unchecked, no file, no tooltip. After a click it should be checked, with the file present and no tooltip. I then overwrite the file with a bare "[Desktop Entry]" that is not ours. Clicking off should then be refused: the box stays checked, the file stays, and the tooltip is non-empty. While I'm in the test helpers, the scopedEnv helper inside the single-instance test should move to a shared header and take an optional value, so other tests can use it too.